When the suggestion compares constraint sets on the two halves of the mixtures, it names whichever set's halves agree best. A higher-order set (cumulants, kurtosis, negentropy, sum of kurtosis) therefore wins over the default pair or the delays by a few dB. That is narrower than the agreement moves from one split of the samples to another. In those cases the second-order sets' points were just as good. A higher-order set should only be named when it clearly beats them. The header also lists several enumerators twice, which has to be cleaned up.

Today the comment before SeuilPreuve and MargeAccordDb describes the rule for naming a set. Among the sets whose evidence reaches SeuilPreuve, the one whose two halves agree best is named. The only exception is the tie-break between Ordre2 and Retards within MargeAccordDb, where the spectra decide. The JeuContraintes enum is also broken. Ordre2, Retards, Ordre4, Aucun, Cumulants and Kurtosis appear a second time before SommeKurtosis, and duplicate enumerators in one scoped enum do not compile. I drop the repeated block so each name appears once, with SommeKurtosis last. The dialog header has the same kind of duplication in its checkbox members, and that needs the same cleanup.

The deeper problem is the rule itself. Halves' agreement between a higher-order set and a second-order one is noisy, on the order of MargeAccordDb, so a small lead for the cumulants or negentropy means little. I reuse MargeAccordDb rather than adding a second margin, because it already stands for that split-to-split movement. The rule becomes this: if the best set is higher-order, take the best of Ordre2 and Retards among the retained sets whenever its agreement is within MargeAccordDb of the winner's. This step runs before the existing pair-versus-delays tie-break, so that choice is still made by the spectra. The reason message should carry the "gave way" explanation even when the tie-break rewrites it. If no second-order set has evidence, as with white noises, the higher-order set keeps its place. I rewrite the comment to say all of this, and to say that the non-pair sets' points are computed along the lag-0 curve.

Tests need to pin down four things. First, a non-Gaussian, differently coloured case now gets Ordre2. Second, the property check allows a second-order choice within the margin. Third, the command-line report names the delays when they sit just below the cumulants. Fourth, the dialog cases still name a higher-order set, which means they should use white noises.